The command-row tests check what each row sends to the controller: which register, what value, and that nothing goes out when no key is chosen. Unlike the alarm, grouped-output and Ethernet page tests, they do not mark these checks as being about calls that reached the controller. So they do not get the same handling those suites give such checks. I want the command-row checks on writes, requests and register contents marked the same way, so every page's tests treat traffic to the controller alike.

Today EachRowSendsItsValueToItsRegisterOrNothing loops over its cases. Each case clicks, waits with LetTheLineSettle when nothing should be sent, and takes a snapshot from Writes(). It then asserts on that snapshot, on CommPar, or on (*line)->requests() being empty. After that it checks that the input keeps its text. RegistersHoldWhatWasSent and EveryPressSendsAndNoKeySends drive the buttons and check register values and sends throughout. None of these asserts runs under the testsupport::ChecksOnCalls guard that the other page suites now place around their controller checks.

In the looping test I open a brace scope and put a ChecksOnCalls inside it, around only the sent and not-sent branches. That way the later check on the shown text, which is about the widget and not the line, stays outside the guard, as the other suites keep focus and visibility checks outside theirs. The Writes() snapshot stays before the scope. The (*line)->requests() check falls inside. The ASSERT_EQ on the write count can return early from inside the scope, and the guard's destructor still runs. I considered the std::optional reset and emplace pattern the alarm and grouped-output tests use. It fits there because they switch the guard off and on partway through. Here one scope per iteration is enough.

The two shorter tests are about sends and register contents from start to finish. There a single guard at the top of the body covers everything, as GroupWriteSendsFourAndReloadsAllTwelve does. The existing expectations must still pass unchanged under the guards, and each guard must cover only controller checks.